Enter and keypad Enter both map to the same key code, so their press and release state gets mixed up. If you hold one and tap the other, the code reads as released while a key is still down. Input should treat the code as held while either key is down. Each key's own press should still count as a hit, and repeats from a held key should not. A press should also work normally after a dialog has swallowed a key release.

Today InputGlfwKeyEvent turns each GLFW key into a code and forwards press and release straight to InputKeyPressed and InputKeyReleased. Releasing keypad Enter therefore releases kKeyEnter even though main Enter is still down. A later repeat from main Enter then sees the code as not held, so it counts as a fresh press, which is the path meant for releases lost to a dialog. I'll track down-state per GLFW key in a glfwKeyDown array covering 0 through GLFW_KEY_LAST. On release, the code is released only if no other key mapping to it is still down, and a press marks its key. I'm not adding per-code counters, because a counter would drift whenever a dialog eats a release. Per-key booleans can instead be reset: when a code gets pressed while it isn't held, I clear the marks on every key that gives that code. That drops a stale keypad Enter left over from before InputForgetHeldKeys.

Keys outside the range, and keys with code 0, are never marked. The test should pin down several things. Both presses count, giving two hits. Enter stays down after keypad Enter is released. A repeat of the held key adds no hit, and the final release clears the code. Forgetting held keys while keypad Enter is marked must not keep the code down after a later Enter press and release.